Writing several sticks at once runs its own copy of the creation setup instead of going through the same path as a single stick or the floppy. The two have already drifted apart. The multi-stick write never reports the medium left behind after a run. A single copy does not end its progress line before the record's message about the medium, so the two can run together on the terminal. Every write command should build, run and report a creation the same way, so that a fix to one reaches all of them.

Today `WriteSticks` builds its own `TJobEnv`, `TCreationHandlers`, `TProgressLine` and `TCreationDriver`, with `stopOnFailure` set. It makes one row per kind, runs the driver, and returns `ExitCodeOf` the outcome. Its `onMedium` ends the progress line, saves a per-stick line, and passes the medium to `RecordMedium`. `MakeOneCopy` does nearly the same for a single kind. It differs in two ways: its `onMedium` only records and never ends the line, and it calls `ReportMediumLeft` after the run, which `WriteSticks` never does. Two copies of one job have each picked up a behaviour the other lacks.

I'll generalise the shared helper rather than keep patching both. It will take a vector of kinds, build one row per kind, take the label as a `std::string` because the multi-stick label is composed at run time, and accept an optional callback. That callback hears each medium after the progress line ends and before `RecordMedium` takes it. `WriteSticks` then keeps only what is its own: collecting the per-stick lines and reporting them once the run is over. `WriteOneStick` and `RunFloppy` pass a one-element vector. I prefer a callback over returning the records, because the record still has to be written as each copy ends, not after the whole run.

The helper gets a new name, since "one copy" no longer fits. I need to update its declaration and comment in the header, add includes for `<functional>`, `<string>` and `<vector>` there, and rename every caller. `WriteSticks`' file no longer needs `ProgressLine.h` or `Host.h`. Because the callback defaults to empty, it must be guarded before it is called. Ending the line inside `onMedium` and again after the run has to stay harmless; `WriteSticks` already relies on calling `End` twice.

Tests should pin three things. A multi-stick write reports the medium left, as a single write does. The per-stick lines keep their wording, including ", the read-back matches" only when the read-back is "match", and the medium still reaches the record. A failed stick stops the run and returns the exit code for a read-back mismatch or a plain failure as before. A single floppy or stick write should also print no record message on the same line as the progress.